Every seeded stress test repeats the same boilerplate: fetch the stress seed, add a SCOPED_TRACE naming VRDN_STRESS_SEED, pass the seed as the first argument, then assert the result count. The copies can drift apart. Tests should state only their script, function, own arguments and expected result count.

Right now each seeded test, such as this damaged-chunks one, calls stress_seed(), wraps it in a SCOPED_TRACE so a failure names VRDN_STRESS_SEED, prepends double(seed) to the arguments of call_capped, and then guards with ASSERT_EQ on the size before indexing. The chunk_reader helper even resizes instead, so the copies already differ. I want one capped-script helper, call_seeded, that draws the seed, keeps it traced, passes it as the first Lua argument ahead of the caller's own arguments, and returns exactly `results` numbers, failing if the count is wrong. Folding the seed handling into the support header seems better than a small per-file helper.

Because the count check then lives in the capped-call layer, I also drop the ASSERT_EQ from unseeded callers like hook_table and compiled_chunks. That means call_capped itself probably has to enforce the count too, and I still need to check that. For this test, the call becomes call_seeded with only {4000} and 2 results, and the stress_seed and string includes go. I should test that a short return count fails and that a failure still names the seed.